Several sources and the source-guard test no longer match the project's formatter. Statements, string concatenations and case tables in the guard test run past the line width the formatter now expects, and a few tables elsewhere keep hand-aligned columns that the formatter would lay out differently. Anyone who runs the formatter gets a noisy rewrap of unrelated lines mixed into their real edits. I'd like these files brought into line with the formatter's current output, with no change at all in behaviour, test cases or messages, so later edits show only what they mean to change.

The guard test builds shell commands by joining `engine_test::kFFmpeg`, quoted paths and option strings. It also holds `kGuardCases`, a table of `TGuardCase` aggregates where each row gives a name, source kind, file name, preparation, input options, input, output, options, and optionally the shown name, refusal text and two flags. Many of these lines, and some `EXPECT_TRUE` messages, run wider than the formatter's limit, which is probably narrower than the width these files were written to. In other sources, `kTouchesTheMachine`, `kFilterReads` and `kFilterWrites` use hand-aligned columns. A few calls such as the `files.push_back(TOpenFile{...})` in `OpenFiles`, the `AddRead` call in `FilterGraphRefusal`, and the `PathRefusal` signature also run long.

The cause is only layout. Nothing about the logic is wrong. The files simply do not match what the formatter produces today, so every touched file picks up unrelated rewrapping. The fix is to run the formatter over these files and accept its output as it stands. I won't hand-tune the breaks or fence the tables with format-off markers. Hand edits would drift again on the next run. Fencing would exempt the long case rows from a rule the rest of the project follows, and those rows are exactly where diffs are hardest to read.

Some edge cases need care. Most important is the `CryptoOutput` options string. The formatter splits it into two adjacent literals, and the first piece must keep its trailing space after `-encryption_iv`. Otherwise the IV option and its value run together and ffmpeg would see different arguments. In the command builders, the chain of `+` operands must keep the same order and the same literal spacing (" -i ", " ", " >/dev/null 2>&1"). Only the break points should move. In `kGuardCases`, a row that wraps onto a second line must keep every field in its position. A slip there would quietly shift a refusal message into the options slot or drop the trailing `false, true` flags. I'll check `SameName`, `ImageUpdated`, `DumpAttachment`, `FilterMovieSource` and the two `OverwritesUnrelated…` rows by eye, since they carry the extra fields.

In the other sources, the string arrays and filter tables only lose or change their column alignment. The entries and their order stay the same. That matters because `TouchesTheMachine` and the filter scans walk these arrays in order and compare names exactly. The `PathRefusal` signature rewrap must keep the same parameter list so the header declaration still matches. The ternary in `PathRefusal` that picks between `fnmatch` and the other pattern match gets re-indented too. I'll confirm its condition and flags (`FNM_PATHNAME | FNM_PERIOD`) come through untouched.

Other files may carry the same overlong lines. A formatting check in the build or CI probably enforces this, so I'll run the formatter across the whole tree rather than only the files I know about. That way nothing is left to trip the check later. Header declarations matching the rewrapped definitions need a look but should need no edit, since only whitespace moves.

No new test is needed, because behaviour must not change. The existing parameterised `SourceGuardTest` cases from `INSTANTIATE_TEST_SUITE_P(Roads, ...)` should pass exactly as before, with the same case names and the same refusal texts. The `CryptoOutput` and command-building cases are the ones that would catch a mangled literal. Beyond that, a clean run of the formatter in check mode over these files, with no remaining differences, is what shows the job is done.